The clip recorder and the crosshair each let the user bind a hotkey. Nothing stops the clip feature from taking the same key pair the crosshair is configured with, or the reverse. When the crosshair's hotkey is not grabbed at that moment, the clash goes unnoticed until one feature silently steals the other's key. Each client should be able to ask which pair the other has configured, whether or not it is grabbed now, so it can refuse a conflicting binding. The crosshair's configured pair should stay current from restore onward and after every change.

Today the hotkey service only knows what is grabbed. `set_clip`, `set_crosshair` and `probe` send requests to the worker, and the backend reports success or failure for the grab. The configured key and the grabbed key can differ, though. A hotkey may be configured but not grabbed at a given moment, and then a probe against the backend says the keys are free. The clip settings therefore cannot tell that the user already assigned that pair to the crosshair.

I want a small process-wide registry that maps an action to its configured pair. It should sit next to the service, independent of the worker thread and the backend. It will be a mutex-guarded `std::map<uint32_t, Hotkey>` keyed by the `HotkeyAction` value. Writes go through `publish_configured_hotkey`, and an empty optional erases the entry so that "no hotkey" reads back as nullopt. Reads go through `configured_hotkey`. The holder is a leaked static pointer, like the other process-wide state here, so it is still valid during shutdown paths and there are no destruction-order issues. I am not routing this through the worker thread. Reading a configured value needs no X connection, and blocking on the worker's promise for a plain lookup would be pointless. It also means publishing works before the service is started, which the header should state.

While I am here, the request construction needs cleanup. The brace-initialised `HotkeyRequest` calls depend on member order and aggregate rules. The struct has default member initialisers and a `shared_ptr` reply, so positional brace lists are fragile. I'll add a static `HotkeyRequest::of(kind, hotkey, base_id, on)` with defaults that match what callers pass today: nullopt, `kClipHotkeyId`, false. `set_crosshair`, `set_clip`, `probe`, `set_escape` and `beep` then build their requests through it. The behaviour of those calls does not change.

Elsewhere, the crosshair has to call `publish_configured_hotkey` when it restores its config and on every hotkey change. The clip settings have to consult `configured_hotkey` before accepting a pair. Those call sites still need a look. The same work also wires clip setup into the host, with the platform, the toast window and the shutdown ordering. Tests should pin down three things. A published pair reads back. Publishing nullopt clears it. The two actions are stored independently. A check that `configured_hotkey` returns nullopt for an action never published would also help, since that is the state before the crosshair restores.